The sync lock test file has lines that run past the project's column limit. They are the long error-message constant, a log-search expectation, and a SQL count over _korvel_sync_batches. Related test files are being brought into line with the project's formatter, which wraps long lines and reorders includes. This file should match that style so a formatting check passes and later changes show only real edits. Test behaviour and the strings being compared must not change.

Three lines in this test are too wide. The first is the kAnotherSync message, which is one long literal. The second is the expectation that the user's log holds the "error" entry with that message after the offset logged. The third is the Scalar query that counts batches whose asset_components_published_at is not null and expects "2". Nothing about their behaviour is wrong. They are just wider than the formatter allows. The neighbouring test files get the same treatment: wrapped string concatenations, broken-up argument lists, and sorted includes with each file's main header first.

For the two long strings I split them into adjacent literals, which the compiler joins back into exactly the same text. The catch is where I split. The space has to stay on one side of the break, so the message still reads "try again when it has finished" and the SQL still has a space before "IS NOT NULL". If the space went missing, the message search would quietly stop matching and the count query would not parse. For the two expectations I only move the second argument onto its own line, lined up under the first. I rewrite nothing.

I don't add any new test, because the existing tests are the check. Each one should still pass unchanged: the refused pull must still find kAnotherSync in both its output and its log, and the batch count must still be "2". A passing formatter check in dry-run mode would confirm the file now matches the style.